The test fixture's openInWindow takes a boolean "for writing" flag. With it, the fixture either opens the movie file itself or goes through a separate helper. The result is two code paths, and call sites that read poorly, such as openInWindow(path, true). Opening should always work the same way, with the caller giving the file permission explicitly, so tests read clearly. The sound-editing test should then use the new form.

Today openInWindow(path, bool forWriting) branches. When forWriting is set, it builds an FSSpec, calls OpenMovieFile with fsRdWrPerm and then NewMovieFromFile, and keeps fileRef open. Otherwise it calls openMovie(path) and fileRef stays 0. The sound-editing test passes true so it can later call UpdateMovieResource(movie, fileRef, movieInDataForkResID, nullptr). The bare "true" says nothing at the call site. The branch also means read-only tests never get a fileRef and never check whether VTMakeFSSpecFromPath succeeds.

I am replacing the bool with an SInt8 permission that defaults to fsRdPerm, and I am dropping the branch so every caller goes through OpenMovieFile and NewMovieFromFile. The fileRef comment changes to say the file is open while the movie lives. Callers that pass nothing, such as the sync test, keep read-only behaviour. The only call that needs editing here is openInWindow(path, true), which becomes openInWindow(path, fsRdWrPerm). I also trim the comment in that test about the sound keeping its length, since the size equality assertion right after it already says so. Teardown probably needs a look, because it may close fileRef only when the movie was opened for writing. The test should still check that the edited duration is near 3.0 s and that the saved file's sound matches the rearranged original.